The admin console's settings actions still reach directly into the main form. These include language choice, PBX link restart, SMS settings and queues, the CRM socket, the UDP target, calendar settings, main database attach and reopen, and diagnostics. The console should drive all of them through its host interface, so it no longer depends on form internals.

ConsoleHostOfForm adapts TForm1 to admin::ConsoleHost. Today it only exposes generic Setting and StoreSetting for reading and writing values by section and name. The console's settings handlers also need side effects: restarting the PBX link, clearing SMS queues, toggling the CRM socket, retargeting the UDP sender, reconfiguring the calendar, detaching and reopening the main database, and reloading state. For those they probably still call the form directly. The fix is to add each operation to ConsoleHost as a virtual and override it here, forwarding to form_. I am not folding them into StoreSetting keyed by name, because that would hide side effects behind string matches. Explicit methods keep each one testable with a fake host.

Some names, such as WyslijListeGSMWszystkim, ZapiszKonfiguracjeKalendarza and UstawKomunikatLP, keep the form's existing Polish routine names, so the mapping stays obvious. The ConsoleHost base class needs matching declarations, the .cpp needs bodies, and the console code needs switching over. Tests with a mock host should check that each console action calls the right method with the right arguments. Examples are ApplyCalendarSettings receiving enabled and sendPort, and OpenMainDatabase's return code being passed through.